The sound converter only accepts 8-bit unsigned and 16-bit signed integer PCM. AVI files whose sound is 24- or 32-bit integer PCM, or 32- or 64-bit IEEE float, are played silently. These formats are common in newer captures, so they should play too. Also, sound that is already at 16 kHz should not be run through the interpolation filter: mono 16-bit sound at that rate should come out exactly as it went in.

Today Configure refuses any bitsPerSample other than 8 or 16. The per-frame averaging in Process decodes a sample inline with a two-way branch on bytesPerSample_, so a wider format cannot get through even if configuration allowed it. I am adding a SampleFormat argument to Configure. It defaults to integer so existing callers keep compiling, and the player passes float when the stream header reports IEEE float. I am also moving decoding into a private Sample helper that returns each value on the 16-bit scale.

The helper handles each format as follows. For 24-bit, it assembles the three bytes into the top of a 32-bit value to get the sign extension and keeps the low byte as a fraction. For 32-bit integer, it divides by 65536 instead of truncating, so the fraction survives the averaging. Float is scaled by 32768, and a non-finite value becomes zero so that a NaN cannot poison the filter history. Keeping the fraction and rounding only at the end is better than narrowing each sample to int16 first, because averaging across channels loses less that way.

For a 16 kHz input, Process bypasses the windowed-sinc path and emits the averaged history, rounded and clamped. It advances historyStart_ so block-independence still holds. Tests should pin down several things: the extremes of each format, how 24-bit and 32-bit negatives round, NaN handling, that float values beyond 1.0 are clamped, that 16 kHz mono 16-bit round-trips exactly, and that output is identical however the input is split into blocks.